When a dump comparison meets form-dependent fields that only one matched row holds, it drops them without a trace. They should be counted, and named on request, so a reader knows what went uncompared. Pages also need to tell rows apart reliably, and matching rows by first line does not.

Today CompareFields walks both nodes' fields and returns only the changes. A FormDependent field held by one side alone is skipped, so nothing records that it was left out. PlaceOf records uuid, ordinal and first line. The page code finds B's differing rows by first line, but a row cut after the first piece of its header shares its line with the next row, so that lookup can pick the wrong row. I'm adding an out-parameter, oNotCompared, to CompareFields. A pointer, so callers that don't care can probably pass null. CompareFields will append a NotComparedField entry for each such field, with path, label, which side holds it, and its line. I'm also giving PlaceOf an iPosition, counted from 1 within the node's list, so every node is told apart.

All callers of both functions need updating. That means the comparison core and the digest pass, which should count form-dependent fields per kind for rows not read again. Tests should pin down three things. A field held only by A lands in oNotCompared with heldByA true, and the same for B. Fields held by both are compared as before. Two rows sharing a first line get distinct positions.